The map art tests check each painted sheet file and each 3D and trench sheet file, and they do it with two near-identical copies of the same code. The copies have drifted apart: the 3D and trench test never checks that a sheet is 24 bits. In both tests, one missing or unreadable file stops the whole test, so the remaining sheets go unchecked. I want a single shared check that every sheet file gets: it reads, it is 24 bits, it has the layout's size, it has the key at the corner, and it has no near-key fringe. I also want every file reported in one run.

Two tests check sheet files today. EverySheetExistsAtItsLayoutsSizeWithTheKeyAndReadsBack loops over kPaintedSheets and scales, and Every3DAndTrenchSheetAtItsSizeWithTheKeyAndNoCellEmpty loops over the 3D and trench sheets. Each one opens a Dib and does ASSERT_FALSE on IsEmpty. Each compares the size with SheetSize and expects IsKey at pixel (0, 0). Each then converts the Dib to a QImage and counts pixels that are not the key but lie within a Manhattan distance of 160 of magenta. The second copy has no BitsPerPixel check, so a 3D or trench sheet saved at another depth would pass. That gap comes from the duplication, and so does the risk that the two copies drift further.

I'll move the shared checks into one file-local helper, CheckSheetFile, that takes a path and the expected size. I'm giving it the path rather than the SheetId and scale because the two tests build their paths differently: one uses ArtFile, the other builds KDX_GAME_COPY plus "/Map/" plus SheetFileName. The helper includes the 24-bit check, so the 3D and trench sheets now get it too. It returns the converted QImage, because the second test goes on to check that every cell of a gridded layout holds a picture and needs the image for that.

The empty-file case drives the shape of the helper. gtest's ASSERT_ macros can only be used in a function that returns void, and this helper returns an image. So it uses EXPECT_FALSE on IsEmpty and returns a null QImage when the file does not read. The first test ignores the return value. The second checks isNull and moves on to the next file, since the cell checks make no sense without an image. This also changes behaviour on purpose. The old ASSERT in the loop returned from the whole test at the first bad file, but now each missing file is reported on its own and the loop carries on. That means one run lists every missing file instead of just the first.

SCOPED_TRACE stays in each caller, set before the helper is called. That way a failure inside the helper still names the file. The fringe threshold and the distance formula move over unchanged, so the pass and fail line for the existing art does not move. The helper's comment will say what it enforces: 24 bits, the given size, the key at (0, 0), and no colour near the key.

There is no new test to write, since this is a test refactor. The existing tests should pass against the current art. The one new thing they pin down is the 24-bit depth of the 3D and trench sheets. If any of those are stored at another depth, that test will start failing, which would be a real finding rather than a regression. It's worth running both tests once with a sheet file renamed away. I'd expect each missing file to be reported while the other files are still checked.